The word-list fuzz target is far too slow to be useful. Every input is written to a file under a temporary directory, and the loader then reads it back. A standard random generator drives composition, and forty epithets are composed for each of eight settings. Throughput should be in the thousands of inputs per second. The target should also stop leaving a temporary directory behind for whoever runs it to clean up. It must still check that whatever the loader accepts yields epithets built only from its words, in the allowed shapes.

Right now LLVMFuzzerTestOneInput truncates and rewrites wordlist.txt inside a directory that Directory() creates once with mkdtemp. It then calls LoadWordList with that path and a StandardRandom seeded with 1. It checks that the result is not CannotOpen, builds the Vocabulary, and composes 40 epithets for each of the 8 settings combinations. A comment admits that libFuzzer ends without running exit handlers, so the directory is left behind. Three things make each input expensive: a file write and read, a general-purpose random generator, and 320 compositions.

I want the loader to read from memory. I'll include platform/byte_source.h and hand LoadWordList a MemoryBytes wrapping the fuzzer's buffer. That probably means LoadWordList now takes a byte source instead of a directory; the other callers and that header still need a look to confirm the signature. Once nothing touches disk, Directory(), the filesystem and fstream includes, and the cleanup comment can all go. Another route would be to keep files and go through a RAM-backed temporary directory. But that still pays the syscalls and still leaks the directory, so reading from memory is cleaner.

For randomness I'll add a small QuickRandom class deriving from RandomSource, using xorshift32 seeded with 2463534242. It returns the top 24 bits scaled by 0x1p-24f, so results stay in [0, 1) as a float. seedFromClock does nothing, which keeps runs deterministic. A Make can consume tens of thousands of random numbers, so this generator's cost dominates. I'll mark next() with no_sanitize("coverage") so its branches don't add meaningless coverage edges. I need to confirm RandomSource's virtual interface matches: seedFromClock() and a float next().

The load check has to widen. A memory source presumably has a size cap, so TooLarge becomes a possible result for large fuzz inputs. That is a rejection the fuzzer should not see, just like CannotOpen, so both are treated as failures, under the message "the list loads". Whether TooLarge can really arise from fuzzer-sized inputs depends on the limit in the loader, which I should check. The adverb-share and EpithetFits checks stay as they are.

I'll cut compositions per setting from 40 to 1 and keep the loop form, so the count is easy to raise later. The fuzzer explores inputs, not repeated draws, and with a deterministic generator the extra iterations mostly repeat similar paths at great cost. Each input still goes through all 8 settings, so every combination of the single, comma and length-order shapes is checked once. The property under test stays the same: whatever the loader accepts, every composed epithet is made of its words in the allowed shape.